Each benchmark program defines its own private test doubles: a clock pinned to 2026-12-06 at noon, a settings store that always returns the default and drops saves, and in the UI benchmark also message and help stubs. These copies drift apart and repeat what the test suite already provides. The benchmarks should reuse the shared test fixtures, so that every harness fakes time and settings the same way and there is one place to change it.

In this benchmark file, `BenchClock` returns `QDateTime(::today, QTime(12, 0))` and `BenchSettings` echoes `defaultText` and ignores `SaveSetting`. `BM_SelectionCount` passes these to `BuildReminderQuery`, and `BM_RollForward` passes the clock to `RollPastEvents`. The GUI benchmark has near-identical copies named `BenchClock` and `NoSettings`, plus `NoMessages` and `NoHelp`. I plan to delete the local classes and include `fixtures.h`, using `FixedClock(today)` and `MemorySettings`. I will keep the `today` constant because the benchmarks still use it for `gdtLastRemind` and the clock.

I need to check that `FixedClock` built from a `QDate` fixes the time at noon as `BenchClock` did. If it uses midnight instead, the reminder window and roll-forward boundaries could move, and the timings would no longer compare with earlier runs. `MemorySettings` probably stores what is saved instead of dropping it. That should not matter if these code paths only read defaults, but I should confirm it. The GUI benchmark will move to `FakeMessages` and `FakeHelp` from `uifakes.h`. Since `FakeMessages` records fatals instead of aborting, that benchmark must check `messages.fatal` after closing the window and return an error if it is not empty. A quick check is that both benchmarks still build and that the selection count of due events matches the value from before the switch.